The image loader cannot open CorelDRAW files (via their embedded previews), ColoRIX images or Acorn RISC OS sprites. Users with these older formats get no picture. Each format should be recognised and decoded like the ones already supported.

This header declares one accept/read pair per format, for example acceptWmf and readWmf, and acceptCut and readCut. An accept function takes the leading bytes, their count and the file size. A read function takes a stream and a LoadRequest and returns a Status. To add CorelDRAW previews, ColoRIX and Acorn sprites, I declare acceptCdr/readCdr, acceptRix/readRix and acceptAcorn/readAcorn with the same signatures. A short comment groups them as helper A. The definitions live in another source file, and the dispatch table that lists the accept/read pairs probably has to gain the three entries too. That needs a look.

Some of these formats may lack a usable signature. For those, the accept functions can fall back on the file-name extension through extensionOf in the shared helpers. It lower-cases the extension and cuts it to room - 1 characters. It returns "" when there is no dot, or when a slash or backslash follows the last dot. Tests should check that each format is accepted from a real sample and rejected on unrelated bytes. For extensionOf, they should pin down mixed-case names, names without an extension, a dot inside a directory name, and truncation.